The plot view shades each sentence's band across its whole span, up to the next sentence's start or to the end of the media. When a sentence file gives its own end time, the pause after that sentence is shaded as part of it. The plot should end a sentence's band at its own end when one is known, so that the gaps between sentences stay visible and unmarked.

Today the plot view takes only the sentence start times. In paintSentenceBands, each band runs from starts[n] to starts[n + 1], and the last band runs to m_duration. The controller now loads sentences that can carry an end, so the view interface needs to accept an ends vector alongside the starts. An end of -1 means "to the end of the media", and null means there are no ends at all. In PlotView I keep the ends pointer only when its size matches the starts; otherwise I fall back to the old behaviour and never index past the end. A non-negative end is clamped to m_duration. A negative end uses the next start as before.

I am widening the one setter rather than adding a second one so that starts and ends always arrive together. A view can then never hold ends from an older timeline. Every implementation of the interface has to follow the new signature: PlotView, the empty stub view, and the recording mock, which also stores the ends. In this test file every existing call passes null for the ends, so the current band and highlight pictures must stay unchanged. A further test should probably check that a band with its own end leaves the pause after it unpainted.